The test generators for large LPs each repeat the same final step: they emit the sparse entries in column order and compute costs so that the chosen point x* is optimal, using c = z* − A'y*. The copies in `build` and `build_degenerate` are identical, so any fix or change to this step must be made twice and the two can quietly drift apart. I want this step written once and shared by both generators. The generated problems must stay exactly the same, so existing tests keep their meaning.

Right now both `build` and `build_degenerate` finish the same way. They take a per-column list of (row, value) pairs in `by_col`, along with row multipliers `y` and bound multipliers `z`, resize `p.c` to `n`, and go through the columns in order. For each entry they append the row, column and value to `p.rows`, `p.cols` and `p.vals`, and add up a·y[i]. Then they set c[j] = z[j] − aty. The two blocks match character for character. The only difference is that one uses the parameter `n` and the other the parameter `n` of its own signature. In both cases that should equal `p.n`.

I'll move this into one free function that takes the `LargeLp` by reference, plus `by_col`, `y` and `z`. It will use `p.n` for the column count, so it doesn't need a separate argument. I need to confirm that `p.n` is set before the call in both builders. If it isn't, the resize and the loop bound would be wrong. The function has to sit above `build` so both callers can see it. I'm keeping it a plain helper and not making it a `LargeLp` member, because the struct is just data and the helper also needs the builders' local multipliers. Passing `y` and `z` by const reference avoids copying them. Both callers set `p.x_star = x` right after, and I'll leave that where it is, since x is not part of computing the costs.

The result has to be the same as before: entries in column-major order, with the order within a column kept, and the same floating-point summation order for `aty`, so the costs come out bit-identical. The existing tests that solve these generated LPs and compare against x* and its objective should still pass unchanged. A quick extra check would be to confirm that a fixed seed still produces the same entry count and costs.